When param.ini turns on [Polling] AskSlot6, Auto-Read also asks inverter 6. The alarm engine still assumes five polled slots. It uses a period that is one slot too short and does not treat inverter 6 as polled. This can raise false stale alarms. The alarm timing should follow the configured number of polled inverters.

Today AlarmEngine's constructor takes m_periodMs from durations.autoReadPeriod(), which is fixed at five slots. It passes the same value to PlantFacts, and PlantFacts uses twice that period as the staleness limit for polled inverters while Auto-Read is on. With AskSlot6 the real cycle is one slot longer: the power pause, three press pauses and three panel pauses. Readings from any inverter can therefore come in later than the assumed period allows, and they are flagged stale too early.

The plant now knows its own count in WatchedPlant::polled, filled from the config. Durations::autoReadPeriod takes a slot count that defaults to five. So the engine should pass plant.polled at both sites rather than keep the hardcoded five, and both must use the same value. The default keeps callers that set nothing on five slots. A test should build a six-slot plant and check that the period grows by exactly one slot. It should also check that inverter 6's status stays fresh at two periods and turns stale one millisecond later.